Opening another analysis for a new recommendation leaves results of the previous analysis in the window. The soil classes, the Mehlich-3 conversion, the liming results and the adopted need, the lime type, the Calagem interpretation fields, the pie charts, the cached module numbers and the micronutrient and P/K advice buttons all keep their old values. When the new file has no S, the old S dose also stays in parcela 1's tables. A report built for the new soil can therefore show the old soil's liming or advice. Opening a new analysis should leave nothing of the old one behind. Choices the user typed, such as the PRNT, should stay.

Today startNewRecommendation builds a start-up window, and startupGrids loads only the doses, planning and calendar controls into it. It uses that window to reset grids: the N splits are cleared and rstga3 and the summary grids are emptied. After the N splits are cleared, it saves the P2O5 and S cells of parcela 1 from rstga3 and rstgaRecomenda and puts them back afterwards. The code's comment gives the reason: those cells are the dose fields' texts, which stay. Nothing on the soil or liming side is reset. The classes, EdArgila2, EdPm3/EdKm3, the Calagem outputs (Edit1, Edit13, Edit42 and the rest), the liming results Edit2/Edit10/Edit26, the lime type Edit15, Chart2/Chart3 and window.numbers() all keep the old analysis.

The cause is that opening only runs handlers for the values the new file contains. A field the new file says nothing about is never recomputed. The preserved P2O5/S cells belong to the same problem. They are kept only because the dose text may not change and so is not published again. With a new file lacking S, the old 60,0 stays in parcela 1 even though it belongs to the old analysis.

My fix is to reset the computed fields themselves to their start-up text, not to patch around the missing publishes. I add the soil and liming controls to startupGrids and copy the text of a fixed list of output fields from the start-up window: classes, conversion, interpretation outputs, liming results and lime type, Edit16/18/19/22 and the advice buttons BtObsP, BtObsK, BTRZn, BTRB, BTRMn. I also copy Chart2 and Chart3 and reset the numbers to a default ModuleNumbers. I assign the text directly and run no handlers. The start-up state is not an input, and running handlers would publish doses like 60/80 into the table. Opening the file then runs handlers for the new values, so whatever the new file gives is computed again. After that, the save-and-restore of the P2O5/S cells has no reason to exist and goes away. It would only bring stale values back.

Edge cases. The user's own entries, such as Edit11 (the PRNT), are not in the list and must stay. The same analysis opened twice must still show the same P2O5 in parcela 1. That now happens because the P text goes back to its start-up value, so the new P dose counts as changed and is published again into the emptied table. Edit19 and Edit22 then show 60 and 80, their start-up texts, while the table cells for them stay empty. That matches "not published".

Elsewhere, the batch code gains optional liming with a PRNT: it clicks BitBtn5, types Edit11 and clicks BitBtn9. With several files in one window run, that makes it more important that no liming result carries over between analyses. I should still check whether the batch reuses windows.

In the tests, the existing one changes: cell (5,1) and the summary row 4 are now empty, and Edit22 reads 80. The KeepsTheP2O5 test is renamed because the mechanism changed. A new test adopts liming first (BitBtn5, Edit11 = 80, BitBtn9), then opens a file that has only clay 30 and MO 2,0. It checks that every old output is empty, that EdArgila2 is 30,00, that EdClasseArgila, Edit3 and Edit16 are recomputed, and that numbers().K is 0 and argila is 30. It also checks that the Chart3 slices are zero, that Edit11 is still 80, and that the report has no "Calcítico".